The one-by-one crop sheet offers only part of what the main editing window offers for the same image view and size fields. Code that opens the sheet has nowhere on it to keep what it needs afterwards: the paths to reveal, the parent destination folder, whether the images came from another app, and whether the image is an attachment. There is also no way to set the fields to the image's full pixel size, re-centre the crop frame, re-place the image view for 72 dpi, or show the access-declined alert from the sheet. Callers should be able to treat the sheet like the window.

Today the sheet keeps only the list of paths and the current index. The pixel size is written into the fields inline in refreshCropSizeBtnAction, and only when both sides are at least 1. makeCropViewFitImgBounds always runs layOutNow before it fits the crop frame. The main window already has swapvaluesImgWH. So code that works with either editor hits gaps on the sheet. I want the sheet to have the same names with the same meaning. I also want it to hold, without ever reading, the state its opener passes in.

The part that needs care is resizeImgView. It should place the image view for 72 dpi on the sheet's screen and then fit the crop frame to it. If it called makeCropViewFitImgBounds, the layout pass would move the image view back to where the layout wants it, and the placement would be lost. So I split the fitting step out into a private fitCropViewToShownImage. makeCropViewFitImgBounds then becomes layOutNow followed by that step, and resizeImgView calls placeImageViewToFit followed by the same step. For the fields, swapvaluesImgWH delegates to writePixelSizeIntoFields, and refreshCropSizeBtnAction calls it in place of its inline code. I still need to check that the helper skips images that cannot be measured, as the old check did. centerCropFrameInsideImgView returns early when imageMetrics fails. An unreadable image has no frame to place, so the call is a no-op. showAccessDeclinedByUserAlert just forwards to Utils. textShouldBeginEditing always returns true. goBackToPrevImg only supplies the name and does nothing; the back button stays wired to goBackToPrevImage, and the comment says so.

Alongside this, unreadable files need a consistent story. A damaged or cut-short file can have a header that reads while its pixels fail to decode later. The sheet should react to the image view's imageUnreadable signal by refitting the frame and clearing the sizes. Preparing the next image in the background should go through ListImageLoader::prepare, so a file reached before and after preparation behaves the same way.

Tests should pin these down. For every kind of unreadable file, in both the prepared and the unprepared case, the sheet should show the file empty, with no crop frame and empty fields. Saving should write nothing, and Skip should still advance. The old case for a single broken file comes out of the step-through test, since the new test covers it more thoroughly. A test of resizeImgView should check that the image view keeps its 72 dpi placement and does not snap back to the layout.